The PLM300 and N7 indicator pages in the main window cannot change the device. For the PLM300, editing the maximum, minimum, smoothing, threshold or network number fields should mark the field as changed and let the operator write the settings to the sensor. Picking a mode should take effect at once. For the indicator, the operator should be able to pick a mode, set the network address and poll flag, and read the conversion table from the indicator or write it back. Without this, both devices can only be watched.

The main window class declares no slots for the PLM300 or N7 widgets, so the line edits, mode combos and write buttons on those pages are connected to nothing. The PLM300 page's own source file holds little beyond its header comment. The protocol helpers the pages need are being added alongside this work, probably in the n7 and plm300 namespaces, together with the device intake that parses answers.

I want auto-connected slots named after the form's widgets: the textEdited handlers for each PLM300 field, mode activation, the write button, and a Change* slot for each setting. For the indicator I need the write-param slot plus writeParamToN7, mode activation, a handler for net-number edits, and get/set table buttons. The five PLM300 settings all share the same pattern: an edit, a caption, a mark, limits, a command and an edited flag. So I declare a private nested Plm300Field struct and a plm300Fields() list in write order, with one sendPlm300Setting that covers all of them. That is better than five copied blocks. The struct is only forward-declared here and defined in the PLM300 source, so this header needs <vector> for the return type. For N7 I add chosenN7NetNum() and buildN7WriteFrame(slot, netNum).

There are two edge cases. The network number has a frame of its own, not a setting command. The chosen N7 address should fall back to the reported one when the typed value is 0 or was not edited. Tests should cover n7::chosenNetNum, modeOfIndex and indexOfMode for unknown values, tableWrite layout, and decodeTable rejecting a frame whose size is not kTableFrameLength.